When corvane-batch is run with --json and its arguments are rejected, it exits with the refused code but prints no JSON. Scripts that always parse stdout then break. A refused run should still produce the usual JSON object on stdout. Arguments that are refused on purpose should also get a plain error message instead of the usage text.

Right now, when args.ok is false, RunBatch writes "corvane-batch: <error>" followed by BatchUsage() to stderr and returns kExitRefused. That is the only output, even when args.flags.json is set. A caller that asked for JSON gets nothing on stdout to parse. The parser probably still fills in flags as far as it gets, so json can be known even when other arguments fail. I need to check that the parser does this. Some failures are also deliberate refusals rather than malformed input, and dumping the usage text for those is noise. So I will branch on an args.refused field and print only the error for that case. The parser needs to set that field; it is in another file.

For the JSON, I will reuse PrintJson with OutcomeOf(RunOutcome::Refused), the error text, an empty RunReport, zero, and an empty list. That way the shape matches a normal run and I avoid writing a separate error format. The human-readable text stays on stderr, so stdout carries only the object. Tests should cover three cases: --json together with a bad argument prints a parseable object with the refused outcome and exits with kExitRefused; a refused case prints no usage text; and without --json, stdout stays empty.